Every scene test checks the GL state a scene leaves behind in its own way, and the checks drift. The intro slides test covers texturing, blending, depth test, blend factors, matrix mode and the bound slide, but not lighting, matrix stack depths or GL errors, which other tests check. Each scene should be held to one full, uniform contract for the state it leaves.

The intro slides test draws at 10.5 and then queries GL directly. It expects texturing and blending on, depth test off, a source-alpha blend, modelview as the current matrix mode and jpegTextures[6] bound. It never checks that lighting is off, that the modelview, projection and texture stacks are back at depth 1, or that no GL error is pending. A slide that leaks a push or raises an error would still pass. Gliding overlay, monster intro and the battle and credits tests each check a different subset of these.

I am routing this test through the shared helper that the other scene tests now use. It takes blend, depth test, texturing, the blend factors and the expected texture, and always checks matrix mode, all three stack depths, lighting and glGetError. For slides that means blend true, depth test false, texturing true, GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA, and jpegTextures[6]. The test body is probably the wrong place to keep its own hand-written list, because that list drifts. The colour and modelview checks that follow are specific to this scene and stay as they are. If the slides code leaves a stack pushed, this test will now fail, and the scene needs fixing, not the test.